The server's request log copies what clients send, such as method names and paths, straight into each line. A method name containing a line break therefore starts a second line that looks like a genuine server entry. Log lines also don't say which address a request came from. I want each request to stay on exactly one readable line, with odd characters visibly escaped and the client's address at the start.

Today the rpc handler logs "rpc " plus `out.method`, the error handler logs raw `req.method` and `req.path`, and the 401 line carries no origin. A JSON string can hold "\n" or other control bytes after parsing, so one request can print several log lines. I'll add a `Printable` helper that turns bytes below 0x20, DEL and the backslash itself into `\xNN`. I escape the backslash too, so a literal "\x0a" typed by a client can't be confused with an escaped newline. Dropping or replacing those characters would lose what was actually sent. Hex escaping keeps the line readable and unambiguous. I'll prefix every line, including the 401 one, with `Printable(req.remote_addr)` and escape method and path in the error handler as well.

The executable test should pin this down. With the valid token, it posts a method "Nada\nlinha forjada" and checks that the post returns. The log must then contain "rpc Nada\x0alinha forjada" and must not contain "\nlinha forjada". The ping line should now read "127.0.0.1 rpc rpc.ping", which assumes the client connects over loopback. The existing check that the token never appears in the log stays.